Adding or removing a language in the locale-to-file table means also hand-editing a separate entry count. If the count drifts from the real number of entries, it either fails to build or quietly pads the table with empty entries. The table should size itself from its contents, so editing languages is a one-line change.

Today LocaleFiles is a std::array whose element count, 40, is written by hand next to the type. With aggregate initialisation, listing more entries than that is a compile error. Listing fewer is accepted, and the leftover slots become value-initialised pairs of empty string_views. A lookup walking the table would then probably match an empty language code to an empty file name instead of finding nothing. Keeping a number in sync with a literal list is exactly the kind of thing that gets missed when a language is added.

I could put a static_assert on the size, but that only moves the hand-kept number elsewhere. std::to_array would also deduce the size, but the spelling of the pair type makes that clumsier. A plain constexpr array of pairs with an empty bound lets the compiler count, so I switch to that and drop the <array> include. Every use of LocaleFiles still needs a look. Range-for and std::begin/std::end work on a built-in array, but member calls like .size() or .begin() would not and must change. A test should confirm that each listed code maps to its file and that an empty or unknown code resolves to no file.